The fuzz harness only checks whether readers agree on taking or refusing a file. It never checks that the words of a refusal are true of the file. A refusal might name a text the entry does not hold, call an in-range value out of range, or name a missing entry. The fuzzer should catch such false refusals and keep the input that caused them.

In the fuzz support file, Disagree already prints what went wrong and its details, then aborts, so libFuzzer keeps the input. Says_Value and similar helpers look at the wording of messages, but nothing checks whether a refusal's claims hold against the file on disk. The unit tests are gaining that check through testsupport::Refusal_Untruths from support/Refusal_Truth.h. It returns an empty string when the refusal is true and otherwise describes each untruth. The fuzzer should use the same judge and not a copy of its own.

I'll add Expect_True_Refusal(who, refusal) here and declare it in the header. It takes the untruths and, if there are any, routes them through Disagree, so the abort keeps the input. The message names the reader and includes the refusal text. It has to be called while the file is still as the reader read it, since the check re-reads the disk. The call sites in the fuzz targets still need to be wired up after each refusal.